The golden-output tests pin down stdout and the written files for the optimal, marginal and marginal-interactive criteria and for --ivalue scoring. The new posterior criterion has no golden case. Its report, the alignment it writes and the per-column confidence file can therefore drift without any test noticing.

The golden test file drives the binary on fixed S_FILE and T_FILE inputs through runCase. It compares stdout and a list of written files byte for byte with the stored expectations. The posterior criterion now writes a marginal report, an MEA alignment with a confidence row, the --ivalue-style message length, and a confidence TSV. None of this is covered byte for byte. The command-line tests only check parsing, help text, version and colour.

I'll add a Posterior case in the same style as MarginalInteractive. It runs with "--criterion posterior" and an empty answer script, and compares "output.afasta" and "output.confidence.tsv". From its name, that second file probably comes from the default "output" prefix, but I still need to check the exact name the writer uses. I'll also add posterior to the criteria listed in the header comment. The case has to pin down the printed distance line. That includes the note shown when the decoded distance differs from the searched one, because it is where the top-of-range fallback becomes visible. The golden files must be generated and committed under tests/golden/posterior.